Choosing a cursor version has no benchmark today. The suite times condition evaluation alone, but nothing measures the whole pass in which every cursor's IF/ELSE conditions are re-evaluated and its active version is switched. I want a benchmark of one full selection pass over many cursors with nested conditions, in the worst case where every cursor changes version on every pass. It should report the cost per pass in microseconds. This matters because the pass runs repeatedly at run time, and a regression there would otherwise go unnoticed until users feel it.

The benchmark file times expression work such as condition evaluation, but not version selection. The selection code is exercised only by the cursor-version tests, which check correctness rather than cost. To measure it I need a realistic setup. I'll build a driving cursor D with one numeric column x of width 4, holding a single text row that starts as "   0". After it I'll chain 100 cursors. Each gets an IF on "D.x > n", where n is i % 5, a nested IF on "D.x < 100" in the then-branch, and an ELSE, which gives three versions. I'll build them with the same parse_if, parse_else, parse_endif and edit_curs_version_set calls the tests use, and then define_vers_chain.

For the worst case I'll flip the last character of D's row between '9' and '0' on each iteration. With 9, every "D.x > n" holds because n is at most 4, and 9 < 100 holds too. With 0, no "D.x > n" holds, so the ELSE version applies. Either way every cursor switches on every call to tune_up_cursor_versions, and that call is what gets timed, at a fixed timestamp. I'll set a rate counter, inverted and scaled by 1e-6, so that it reads as microseconds per pass. If building the versions or the chain fails, the run is marked skipped instead of measuring a half-built setup.

Teardown needs care. reset_expr_state, release_all_rows and reset_definitions should leave global state clean for the next benchmark. The rows a then-version keeps are released along with every cursor's rows. So the cursor-version test that frees its then-version's rows on its own probably should drop that call and rely on the shared release, to avoid freeing the same rows twice. I need to check that release_all_rows really covers rows moved into version slots.